Several async chains hang their follow-up steps on the object that started them. One example is the media upload batch, which reads a file in the background and then uploads it. If that object is destroyed while the read or upload is still running, I want the follow-up never to run against it, and anything waiting on the chained result to see it cancelled rather than left pending. The same rule should hold everywhere we chain work this way.

Today `MediaUploadBatch::next()` runs `CappedFileRead::read` through `QtConcurrent::run` and attaches its handler with `QFuture::then(this, ...)`. That handler calls `fail()` or starts `m_library->upload(...)`, whose result goes through another `.then(this, ...)` that calls `fail()` or `next()`. Both steps touch the batch's members. So whether they run, and what the chained future reports once `this` is gone, rests entirely on how `QFuture::then` treats a destroyed context. Code further down the chain, like `PublishSheetModel::run` waiting on a future from `PublishService`, may depend on that future ending in a known state. I'd rather not depend on library behaviour I haven't pinned down.

I'm putting the rule in one shared helper, `thenWhileAlive(future, context, f)`: run `f` on the context's thread only if the context is still alive, and otherwise cancel the returned future. Every call site then uses it: this batch, `SyncPass`, `MediaTileImages`, the publish model and service, and the `then` wrapper on the API reply type, whose comment now states the cancellation. Patching each site separately would leave the behaviour inconsistent.

One knock-on effect is in `SyncPass::mergeAndStep`. Its `onCanceled(this, ...)` would itself be tied to a possibly dead pass. I'm moving it to the application object and guarding with a `QPointer`, so it only calls `finish` if the pass still exists.

For tests, destroy the batch while the read is in flight and again while the upload is in flight. In both cases no handler should run, nothing should crash, and the chained future should end cancelled. The normal path should still advance through every file.